Saving a document opens the target file for writing straight away, truncating it before the new content is written. If the write then fails, the user is left with a partial or empty file and the previous version is gone. A failed save should leave the existing file as it was.

Today WritePlainText calls PlainText to build the whole text in memory, then opens the target with fopen in "wb" mode, which truncates it, and then fwrites the text. A short write or a failing fclose returns false with "the file could not be written", but by then the old content is already lost. WriteNative has the same shape, because its NativeWriter writes through xmlNewTextWriterFilename directly into the path. I want each format to produce only bytes and leave the file handling to one saving step in the caller, so that step can decide when and how the target gets replaced.

For plain text this is simple: PlainText already returns a std::string, so WritePlainText becomes redundant. I drop it, its declaration in the header, and the cstdio and memory includes it alone needed. Any caller of WritePlainText has to switch to PlainText plus the shared save, which still needs a look. NativeWriter moves to a string sink, and WriteNative's error text becomes "the document could not be written", since the file is no longer its concern. A test should check that a save which fails leaves an existing file byte-for-byte intact. It should also check that the text output of a successful save matches what PlainText returns.